When a connect event comes in, the instant-cut path looks up the connection's owner and first-sighting time in the last poll's kept connections. It does this by scanning the whole list from the start on every event. On a machine with many open connections and a busy stream of connect events, every event costs a walk over thousands of entries. That is work the kernel-event path is meant to avoid between ticks. The lookup should stay cheap per event while giving exactly the same answers: the last poll's owner and first-seen time for the same key.

Today `OnEvent` falls back to `monitor_.kept()` whenever the event carries no pid or the rules read connection age. It loops over every `KeptConnection`, compares keys, copies the pid if the event had none, takes `firstSeen`, and stops at the first match. That is linear in the size of the last poll for each event. The kept list only changes when a poll runs, so an index built once per poll can serve every event until the next tick. I'll keep a vector of (key hash, index) pairs, sort it, and use `lower_bound` on the hash. Then I walk the equal-hash run and compare full keys, so collisions still resolve correctly. I'm not using a hash map. The sorted vector reuses its capacity after the first poll, so the event path stops allocating once it has grown, which suits a hot path.

To know when the index is stale I need a poll identity, and `ConnectionSnapshot` only exposes a `polled()` bool. I'll turn that into a `polls()` counter that `TakeSnapshot` increments. `OnEvent`'s guard becomes `polls() == 0`, which means the same as `!polled()`. A stored `indexedPoll_` of 0 means nothing is indexed yet. Because events are ignored before the first poll, a stale 0 never matches a real poll. This relies on `kept()` being rebuilt only inside a poll. If anything else mutates it between polls, the stored indices could point at the wrong entries, so that is worth a check. Indices are `uint32_t`, which is fine for any realistic table size.

Tests should pin down three things. An ownerless event picks up the owner from the last poll. The first-seen age comes from the poll. After a new poll, the lookup reflects the new kept list rather than the old index. Existing InstantCut tests should keep passing unchanged in behaviour.